The test sources are laid out by hand and don't match one house style. Access specifiers sit at column zero, and trailing comments, initializer lists and test rows are wrapped and aligned inconsistently. The test helpers should be brought into a single consistent formatting so that later diffs stay free of layout noise.

In this header the FakeInstruments class has public and private at column zero, and the trailing comments on setMeasureDelay, setMeterReply and setSettingReply are lined up with hand-padded spaces that don't fit the longest declaration. This is layout only. The fix is to apply the project's formatter rules: indent access specifiers by two spaces and align the trailing comments to a common column. I'd rather run the same style across every test file than patch this one by eye, because the other test sources have the same drift. That covers the private slots blocks, the one-per-line string lists, the wrapped QTest::newRow rows and the brace on its own line after namespace.

Nothing should change in behaviour. The declarations, the inline static addresses and the QTemporaryDir member stay as they are. The formatter also reorders includes, which puts qcustomplot.h right after QApplication, so I need to check that the order still compiles. The existing tests should build and pass unchanged. No new test is needed.